After I update a place and open it again from the same list, pressing "&Update" can say that "someone else" changed it. The list is not read again after an update, so its texts are still the old ones, and my own earlier change is reported as another person's. The question also says the change happened "after this window was filled", but it is really measured from when the list showed the place. And pressing Enter in that question can overwrite the other person's work by accident. I want only real changes by other people to be named, with the question worded truthfully, and Enter keeping what is stored.

Today `Load` sets `m_stored` to the listed place as it is. `OverwriteConfirmed` names the fields that differ between that and the row stored now. Because the list is not refreshed after `StorePlace`, the second time I open a place I updated myself, `m_stored` holds the texts from before my own update. My change then looks like someone else's. The simple fix would be to read the stored row when the window is filled and compare against that. That would lose something real, though. The window shows the list's texts, so a change another person made between the list being read and the window being filled would then be overwritten without any question.

So in `Load` I read the row as the list would show it (`ReadListedPlace`) and build the comparison field by field with `ComparedWith`. Where the stored value matches what the list showed, or matches what this program last stored for that id (`LastStored`), I take the stored value. Otherwise I keep the listed value, so the difference is still asked about. If the place is no longer listed, `m_stored` becomes an empty place that keeps its id, so every field that is not blank counts as changed. If the read throws `DbError`, I keep the list's texts and say nothing, because opening the window has already reported the outage. For this to work, `StorePlace` has to record what it stored. After the two update statements, and only if the write has not failed, I read the row back under the parent category now chosen. I call `RememberStored` only when `finish()` reports no failure, so a rolled-back update is never taken as mine.

The question's wording changes to "since the list showed it", and I pass No as the default button to `MsgBox`. Tests should pin down four things. Updating twice from an unrefreshed list asks nothing. A change by someone else before or after filling is named, for each field. A vanished place is handled. Enter answers No.